Every command that names a DAG node builds a fresh path vector by walking the node's first parents. Callers also juggle spare vector storage to avoid heap churn. DAG iteration keeps its own step table and rebuilds whole node vectors on every getPath. Paths should instead share the steps nodes already keep, so that making or comparing a first path stays cheap and no caller has to manage storage.

Today firstPathOf walks the first parents up to the world with walkFirstParents, pushes each node's self() into a vector reserved to kUsualDepth, and reverses it. The overload taking an rvalue vector does the walk for the plain form too, which passes it an empty vector, and lets resolveSelection pass in spareNodes(), which reusePathStorage refills by taking a dead path's nodes. isFirstPathOf walks the same parents and compares them against path.nodes() from the end. VItDag keeps a Step table of node, above and length, and pathAt copies a whole chain out of it.

I want a VDagPath to hold a shared tail of linked steps, the ones PathLink.h gives through firstPathLink, childStep and pathOfNodes. Then firstPathOf just wraps firstPathLink(node), and isFirstPathOf becomes samePath on the two tails. The storage overload, spareNodes, reusePathStorage and kUsualDepth can all go. VItDag can keep one path per entry built with childStep from the path above, with kTop meaning below the world. Tests should cover deep hierarchies, nodes directly under the world, isFirstPathOf rejecting paths that differ or are shorter or longer, and VItDag in both breadth-first and depth-first order. The header comment should now point to PathLink.h.